The image download tests repeat themselves and reach below the test tools. Each test file keeps its own copy of the load-and-wait helper. Each parameterised suite writes its own naming lambda. The failure table picks its request path by comparing row names as strings. The refused-port case opens, binds and closes a raw socket by hand. The request-order test rebuilds the same path list twice. I want these tests shorter and leaning on the shared test support. Adding a failure row should need only its table entry, and the order checks should stay at least as strict as they are.

Right now this file defines its own `load` in the anonymous namespace, and another test file keeps a near copy whose only difference is that it adds the URL to the pump failure message. The shared test header is gaining an inline `load` with that `<< url`, so I can drop the local one here. Every test that calls `load` keeps the same signature and return type and now also names the URL when the pump gives up. I need to check that nothing else in this file clashes with the header version once the local definition is gone.

The two naming lambdas each handle only the one character their rows happened to contain: `.` for file names, and a space for failure names. GoogleTest accepts only alphanumerics and underscores in parameter names, so a general rule fits better. I'll add a small `rowName` that turns every non-alphanumeric character into `_`, passing it `unsigned char` so `std::isalnum` is well defined, and use it in both suites. For the current rows, "photo.jpg" still becomes "photo_jpg" and "redirect loop" still becomes "redirect_loop", so no existing test name changes. A future row name with a hyphen or a parenthesis will no longer break instantiation.

`DownloadFailures` picks `/loop` or `/file` by comparing the row's name to two literal strings. Renaming a row would quietly send it to `/p` instead. I'll give `FailureCase` a `path` member that defaults to "/p", so the existing rows are left alone and only the two redirect rows set "/loop" and "/file". The test then reads `GetParam().path` straight from the row. Because the member comes last with a default, aggregate initialisation of the other rows is unaffected.

For the refused port, the socket dance needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and it ignores the return values of `bind` and `getsockname`. A simpler approach is to start a `TestHttpServer` in a block, take its URL, and let it go out of scope. The port is then one the test server really held and has since released. This relies on the server's destructor closing its listening socket before returning, and I still need to confirm that in its implementation. Either way a later process could take the port in between, so the trick is no more racy than before. With that gone, the POSIX includes can go, and so can the `namespace fs` alias, which this file probably no longer uses. I'll check for any remaining `fs::` use before removing it.

In the LIFO/FIFO test, the path list from `server.requests()` is built twice, and the second check looks only at the last four entries. I'll wrap the collection in a small `order` lambda and compare the whole history the second time: "/0", "/3", "/2", "/1", then "/f0", "/high", "/normal", "/low". That is stricter, since it also fails on any stray request between the two phases. It also assumes the server's request log is cumulative and never cleared, which the old `end() - 4` slice already suggests.

What the tests should keep pinning down: every format and failure row still runs under the same readable name, and the redirect rows still hit their redirect paths with `HTTPTooManyRedirects` and `UnsupportedURL`. The released port still reports `CannotConnectToHost`, and the request order across both phases matches the full sequence exactly.